Each native module is a port of a Python module that the host ships beside it. If the host later changes that Python module, for example through a host upgrade or a local edit, the import still hands back our compiled port. The port then runs logic that no longer matches the host's, and nothing tells the user. When the Python module beside ours is not the one we ported from, the import should give the host's Python module instead. It should raise an ImportWarning that explains why, so that stale ports never replace newer host code without notice.

Today `Module::create` claims the interpreter and hands back the live module if there is one. Otherwise it makes a fresh module object from the spec's name, and `exec` then runs `body_`. Nothing compares the host's `.py` beside us with what we were built from. The header's opening comment lists only the interpreter and lifetime rules. `source_beside` already works out the `.py` path, but it takes a module object, so `create` cannot use it before any module exists. I'll change it to take the spec's `origin` (a str, or something else or NULL).

The check has to happen in `create`, before `claim_interpreter`. When we step aside, none of the one-interpreter or single-module bookkeeping should apply, because the result is an ordinary Python module. To support this, `Module` gains a `Ported` value holding the size and digest of the source as the build found it, which is why the constructor gains a parameter. Every module definition has to pass one; the hostprint and linker modules build theirs from an embedded `ported_source.inc`. `compare_source` tells us whether the file beside us differs.

Multi-phase init splits the work: `create` makes the object and `exec` runs its body. So `step_aside` builds the Python module from a spec for `source`, and `exec` has to recognise that object and run it through `run_python_module` rather than our body. I record it in `stepped_aside_`, which is compared only and never owned, like `module_`. A missing source file should probably count as "not differing", since the name is given whether or not the file is there. The warning is issued with `PyErr_WarnFormat`, and if warnings are turned into errors, `create` fails.

Tests should pin several things. With a matching source, the native module loads. With a changed source, the import yields the Python module and emits an ImportWarning that names the source, the origin and the module. With the ImportWarning filter set to error, the import fails.